`analyze` already spreads its measurements over several threads, but the thickness, draft and dihedral sections are still assembled one after another on the main thread. That serial tail lengthens every run. Each of these sections writes its text, fields and colour choice straight into the shared report as it is built, so none can be prepared early. I want these sections to be preparable on a worker thread, then placed in the report in their usual fixed order. The summary, the results file, the colour field and the exit status must stay the same whatever the thread count.

Today AddThicknessSection, AddDraftSection and AddDihedralSection each build a Section and write straight into session.report(). They push onto results.fields, thickness and draft set results.colourField when it is still empty, and for per-edge dihedral angles the dihedral one assigns results.edgeNodes. They then push the section onto report().sections. Building is fused with publishing. If one of them runs on another thread while the main thread adds the check section, the fields and sections land in whatever order the threads finish, and the colour field goes to whichever section wins. That breaks the fixed-order summary `analyze` promises.

I will separate building from adding. The building half returns a value holding the section, its fields, any edge nodes, and the colour field it would like. AddSection merges that value into the report on the main thread. It appends the fields, replaces edgeNodes only when the part carries some, takes the colour field only if no earlier section set one, and appends the section. AddDraftSection and AddDihedralSection become one-line wrappers, so the stand-alone commands keep their behaviour. `analyze` can build DraftSection, DihedralSection and ThicknessSection ahead, memoised, and hand each to AddSection in its slot. A lock around the report would not do. Order would still follow thread timing, and I want the report mutated from one thread only.

Thickness needs more care. The distance method writes into session.extraMesh(), which is shared mutable state, so it stays on the old in-place path. Only the face methods get a ThicknessSection builder. The section title, the JSON method and outside keys, and the judged/limits logic are shared by both paths. I will pull them into local helpers, ThicknessSectionHead, JudgesThickness and ThicknessLimits, rather than duplicate them. AddThicknessSection keeps its contract. When measurement is null it computes one, adds the built section, and returns measurement->perFace. The distance branch still returns an empty vector.

Sections built off the main thread may call session.judge when --process is given, and judge sets partFails_. That flag has to become atomic, and judge's comment should say it is callable from several threads. The other calls these builders make, such as session.library() queries like nodeDihedral and triangles(), session.withoutFill and session.ruleLength, still need a look to confirm they only read, or memoise under their own guard. library.draftCosines already runs ahead for the check, which suggests the library tolerates it. I will verify rather than assume.

On edge cases, a colour field chosen by an earlier section must survive, and a section built early must not take it. The dihedral per-node path adds no edge nodes, so AddSection must not wipe any that exist. A rejected mesh must skip the sections entirely. The ahead tasks only run when the library accepted the mesh, and the main path returns early on rejection.

Tests should pin several things. `analyze` output, meaning the summary text, section order, field order and colour field, should be byte-identical with one thread and with many. The per-edge dihedral field should still come with its edge nodes. With a process whose wall or draft rule fails, exit status 4 should appear even when the failing section was built on a worker. The stand-alone thickness, draft and dihedral commands should produce the same results, including the distance method and a call to AddThicknessSection with no measurement supplied.